Building the receipts part of a sync answer currently loads every event the company has ever stored, only to keep the replies. For companies with long histories this makes each sync slower than it needs to be. Receipts should be computed by reading only the company's reply events.

Right now Api::syncAnswer calls storage_.events(view.company.id, -1) to get the whole event log. It then skips anything whose kind is not reply, and anything whose item the caller cannot read. Every sync therefore pulls and decodes the full history, even though receipts only concern replies. I'll add a storage method that returns only a company's reply events, declared on the storage interface next to eventsOfItem. The SQLite implementation will filter on kind = 'reply' in SQL and keep the same ORDER BY seq, rowid ordering. I'll also add a migration 3 that indexes events on (company_id, kind), so the filter doesn't scan the whole table.

I'm adding a dedicated method rather than a kind parameter on events(), because events() is a cursor read with other callers. Once the filter moves into storage, the loop in syncAnswer keeps only the readable check. Any other implementation of the storage interface, such as test fakes, probably needs the new method too. A test should confirm that non-reply events never show up in the result, that replies on unreadable items are still excluded, and that the migration runs on an existing database.